The explorer view's item commands do nothing. Adding, deleting and rescanning a medium, opening properties, and the tree and list context-menu actions (launch, add, delete, rename, properties) are empty stubs. Opening a catalogued zip file from the view should also keep showing its stored listing. The explorer needs working scan-dialog and properties-dialog paths so these everyday commands behave as users expect. It should do this without the view code depending on the scan and properties subsystems directly.

Today the standard view's host forwards settings, fonts, refills, view-mode switching and list focus to the form. MainMenu_CdAdd, MainMenu_CdDelete, MainMenu_CdRescan, PropertiesMainMenu and the popMenuTree*/popMenuList* overrides have empty bodies, so those menu items are dead. The commands probably can't run yet because the views layer has no way to reach frmScan, frmAnimation or the properties dialog without including them. The fix is to have those overrides forward to the form and to fill in views::explorerServices() in wireSubsystems. That is the one place that already links every subsystem together. I'll set scanCd and scanCdNoScan to the frmScan statics, runScan to frmAnimation::instance().ScanCd(), and unloadScanWindow to hide that window. showProperties goes through shell::subsystems().properties and returns false when no properties service is registered. I'll also set standardViewScanHook so a noScan request goes to frmScan::ScanCdNoScan and anything else goes to scan::AddMediumWithScan. That probably replaces the fallback that uses the scan's default choices.

The zip launcher lives in the standard-view installer as ZipLaunchHost and calls setLaunchHost. That should move into the shell's launch host as a ShowZip override, so there is one launch host rather than two competing registrations. I'll need to check that nothing else still calls setLaunchHost. Tests should pin down a few things: an add with noScan routes to ScanCdNoScan, a normal add routes through AddMediumWithScan, and showProperties returns the changed flag. Showing properties with no service registered should return false and not crash.